The pie-fitting helper in the totals view is named as if it only returns the radius. It also sets the labels' size and reloads the pie when that size changes. Anyone reading hostResized or resizedSplit can miss that side effect. The name, its header comment and the comment on the label-size constant should say plainly that the call fits both the pie and its labels.

Today fittedPieRadius reads the host view's size and asks PieSlices::fitRadiusAndLabels for a fit. Per the header comment I am about to write, it then sets the labels' size, reloading the pie when that size changes, and returns the radius. The current header calls it "the pie's radius for the host's size, the radius setting and the labels' room". That sounds like a pure getter. The comment on kPieLabelSize also credits fittedPieRadius with shrinking the labels, which supports the side-effect reading. So the name is the problem, not the behaviour. I could split it into a pure radius query plus a separate label setter, but both callers always apply the label size first and then use the radius. Splitting would mean computing the fit twice or caching it. Renaming it to fitPieAndLabels is the smaller and honest choice.

Every use needs updating: the declaration and its doc comment, the definition, the two calls in hostResized and resizedSplit, and the kPieLabelSize comment. Other references elsewhere in the project probably need a grep. Behaviour does not change, so the existing resize and split tests should pass as they are. No new test is needed beyond a build.